The RAR reader hands back its own error type from every call, and every caller has to translate it into the engine's error. Each one also has to remember whether a password was supplied, because a missing-password error has to be reported differently depending on that. The adapter carries a helper and a flag through the cursor only for this, and the reader's tests inspect raw kinds and text fields. I want the reader's public calls (open, member, entry, copy, damage, and the sink it writes to) to speak the engine's error type directly. Callers should no longer need to know about the translation or the password flag.

Right now the adapter opens the archive through rar::open_rar_path, gets a RarResult back, and sends every failure through map_error_with. That function is a switch over rar::RarError::Kind that builds engine Errors with Chinese user-facing messages. It also takes a password_given bool, because password_needed becomes wrong_password when a password was supplied and password_required when none was. That bool is why RarCursor stores given_ and why open_cursor works out has_password a second time. The same mapping is applied to entry/member failures in next(), to copy in read(), and to archive_->damage() in ended() and open_cursor. ProgressWriter goes the other way: it implements the reader's Sink, so it has to return RarResult and wrap the engine IoError back into RarError::from_io.

The root of the problem is where the conversion lives. The thing that knows whether a password was given when the archive was opened is the reader. Every consumer rebuilds that knowledge and repeats the mapping, and the tests in the reader's own corpus suites end up printing int(kind) and text. I'm moving the conversion into the reader as to_engine_error. Archive will remember password_given_ from OpenParams at open time. Its public member, entry, copy and damage will return Result/optional<Error>, built on internal read_* variants that still produce RarResult, with a small converted template to do the wrapping. open_rar converts using params.password.has_value().

Another option would be to keep RarResult public and give the adapter a shared helper. That still leaves the password flag threaded through every consumer, and the tests still compare RarError kinds. Converting at the boundary keeps the internal decoders on their richer error type and gives everyone outside one vocabulary. The Sink interface moves to Result<size_t> as well, so ProgressWriter returns Error::cancelled() and Error::io directly. Inside the reader, wherever a sink's error comes back into the decoders, it now has to become a RarError. The spot in open_rar_path that turns a volume open failure into RarError::from_io needs the same look, since that function now returns Result too.

One edge case: the adapter used to compute "given" with has_password, while the reader will use params.password.has_value(). The adapter only sets params.password when has_password is true, so the two agree for this caller. Direct callers of the reader that pass an empty string would now count as "given". That probably matches the intent, but it's worth confirming. open_rar_path returns early with open_rar's already-converted result, so the single-file path gets converted exactly once and nothing gets mapped twice.

In the adapter, open now just returns the archive result. RarCursor loses its password_given constructor parameter and the given_ field. next() and read() return m.error() and copied.error() unchanged. ended() and open_cursor bind the optional from damage() and return it. open_cursor keeps the rule that damage only short-circuits when the purpose isn't extract.

The corpus tests should pin down the password semantics at the new boundary. An encrypted-data copy with no password gives Error::Kind::password_required. A wrong password gives wrong_password. An encrypted-header archive opened with no password gives password_required, and with a wrong one gives wrong_password. The CrcSink test doubles have to switch to Result<size_t>, and failure messages should use error().display().